The fake USB target's wait helper for pipe aborts is documented as waiting for aborts "or resets", but it only counts aborts. Tests that want to wait for a pipe reset should have a single, clearly documented helper, so the misleading abort wait should go.

Right now `FakeUsbTarget` has two near-identical waits. `waitAborts` blocks on `changed_` until `aborts_[pipe] >= count`. `waitResets` does the same against `resets_[pipe]`. The header comment for `waitAborts` says it waits until the pipe has been "aborted or reset", but the predicate never looks at `resets_`. A test author reading the comment could call it expecting a reset to satisfy it and then time out. Since the driver resets pipes on its own thread, `waitResets` is the wait tests really need. Rather than fix `waitAborts` to check both counters, I'll drop it and move its explanation to `waitResets`, noting that the reset happens on the driver's own thread.

Any test that calls `waitAborts` has to move to `waitResets`, or to a different check if it truly wants aborts. That still needs a search across the test sources. I'm not touching the `aborts_` counter itself here. Whether anything else still reads it needs a look before deciding if it can go too. Existing reset-waiting tests should keep passing unchanged.